The main window runs the scan itself. It drives the directory walk, checks and renames each file, and keeps the three status counters as separate numbers next to the list. The scan logic can't be exercised without the window, and the counters can drift from what the list actually holds. I want the scan and its results to live outside the window, with the counters always equal to the number of listed rows of each status. The status bar should also show a selected row's proposed repair name. Ctrl+C should copy the selected path exactly as its bytes are, and also as a file URL.

Today the form owns a TDirReader and a TScanRun. On Start it fills the reader's directory, mask and recursion flag and wires four callbacks into form methods: CheckFile, HandleReaderDirectory, HandleReaderFinished and HandleReaderError. TScanRun's report callback calls ReportFile, and also ReportFailure when a rename failed. ReportFile adds the row and bumps the counter through CounterOf, but only when FilesListBox->Add returns true. ReportFailure increments FFailedRenames, finds the row by path and writes a "Not renamed … : reason" note. So the counters are a second, hand-kept copy of the list's contents. The walk, the per-file work and the failure bookkeeping are all tangled into a widget.

I plan to hand the whole run to a scan session and keep the results in a result model that the list box displays through SetModel. The three count members become const functions that ask the model via CountOf and narrow to int32. I considered keeping the integers and updating them from a model signal, but that still leaves two sources of truth. Deriving the counts removes the drift for good. Since the session now owns the walk, the form needs only two handlers, HandleScanDirectory and HandleScanFinished. The reader error handler, CheckFile, ReportFile, ReportFailure, CounterOf, FUnreadFolders and FFailedRenames all go. FScanSummary stays for the status bar text. Start builds a TScanOptions with the directory (with a trailing slash ensured), the recursion flag and the mask. The scanned root is computed from options.Directory instead of the reader. The model is created in the constructor with a collated name order, probably so rows keep a natural sort.

Some edge cases need care. Selection changes can probably fire while controls are built, before the session exists, so the status-bar handler must check that ScanSession is non-null before asking whether it is active. On Start, the explicit counter resets go away. FilesListBox->Clear followed by UpdateCounterLabels must leave the labels at zero. That holds only if clearing the list clears the model, which still needs a look. UpdateCounterLabels keeps comparing against FShownCounts so only changed labels are written, which matters because it runs often during a scan. The status-bar comment widens to cover notes that give the name a repair would produce. Where those notes are written now lives outside this window and needs checking.

For Ctrl+C, CopySelectedPath takes GetSelectedFile, which throws on no selection, so the caller must only invoke it when a row is selected. It puts the raw bytes under text/plain, without decoding through UTF-8, so names that are not valid UTF-8 survive intact. It also adds a text/uri-list entry: "file://" plus the path percent-encoded with '/' kept, ending in CRLF. The shortcut wiring in ConnectHandlers and the rest of the function have to be finished to match.

Tests should pin down several things. After a scan, each counter must equal the model's count for its status. Stopping mid-walk must restore the idle caption and end the run. A failed rename must still produce a row note and show up in the summary. Copying a path containing non-UTF-8 bytes must yield those exact bytes as text/plain and a correctly percent-encoded file URL.